The per-rule result output for a beam lists strength, shear, reduced stress and deflection checks, but says nothing about overall (lateral-torsional) stability per п. 5.15 (34). When the section data needed for that check is missing, the user should still see a line naming the check and which section dimensions are missing. This way the stability gap is visible, not silently skipped.

Right now the OutResultByRule output for the simply supported girder with a central force prints one line per check. The checks are strength, shear strength, reduced stress and deflection, each with its ratio η and position x. Then come the governing check and the closing reminder that overall and local stability still have to be verified. The stability check from п. 5.15 (34) is now being added to the per-rule report. This fixture's profile has none of h, b, tf, Iy, It or Wy, so that check can't be computed.

Rather than dropping the line, I want it to read "нет данных" and list the missing dimensions in that order. This tells the user why stability wasn't evaluated. Because this verdict has no η, it must not become the governing check; deflection at 0,50 stays governing. The closing reminder about stability also stays. The test expectation needs this new line between deflection and the governing-check line. A comment should explain why the verdict appears as missing data.